The key file that guards logins is read today with no check that it is private or long enough. A file that the group or others can read or write, a file that is not a regular file, or a key shorter than the required minimum length is still taken as valid. Such a file should be refused with FILE_AUTH_ERROR. The caller should also get a short reason it can log, so an admin can tell a permission problem from a short key. A good key, including any NUL bytes, must come back exactly as stored.

The existing key tests cover where the key file lives and what osauthGetKey does with a null input. Nothing I can find looks at the file's mode or size before its bytes are used as the key. So the acceptance rule needs one place that opens the file, checks it, and reads it. That place returns the usual codes: success, FILE_AUTH_ERROR, or USER__NULL_INPUT_ERR for a null path. It also gives back an optional pointer to a fixed reason string.

I would rather return a reason through an out-parameter than log from inside the reader. Callers differ in how they report errors, and a test can match on a stable phrase. The phrases I plan on are "fewer than" for a short key, "group or others" for any group or other permission bit, and "not a regular file" for things like a directory. The reason pointer must be allowed to be null, because some callers only want the code. On success it should be set to null, and on failure the key pointer should stay null so the caller has nothing to free. The owner write bit must still be accepted: 0600 is as normal as 0400. The key is bytes, not text, so the length comes back separately and embedded NULs must survive.

The test loops over a small table of cases, each written with write_file at a given mode and then removed. It checks the exact boundary, so a key of exactly the minimum length passes and one byte shorter fails. An empty file fails. Group read, other read and group write are each tried alone, so each of those three bits is checked on its own. Outside the loop it covers the fixture directory, a missing file with a null reason pointer, and a null path. Callers of osauthGetKey probably need a look to see whether they should switch over.